Two link-state test files each keep their own copy of the same test helpers: signal-code extraction from a spy, an icon comparison, connected/disconnected state checks, and macros that end the test when a check fails. The copies have already drifted. The flow-meter checks pin the disconnect timer's interval at 1500 ms. The bench checks never look at the interval at all. I want one shared set of these checks that both suites use. The disconnected check should verify each panel's expected disconnect-timer interval, so a regression in the bench's 3000 ms retry is caught.

Right now this file defines `codes`, `iconImage` and `showsIcon` in an anonymous namespace. It also has two static members on the test class, `verifyConnected` and `verifyDisconnected`, which take a `DevicePanel*`. The `VERIFY_CONNECTED` and `VERIFY_DISCONNECTED` macros wrap those members and return from the test function when `QTest::currentTestFailed()` is set. The flow-meter test file carries nearly the same code, typed on `CPFm*`. Its `showsIcon` is written inline rather than through `iconImage`.

The two `verifyDisconnected` copies differ. This one asserts that the link button is unchecked but ignores the disconnect timer's interval. The flow-meter copy asserts `interval() == 1500` but not the button state. So each suite catches a different half of a regression. Any fix to one copy also has to be remembered in the other.

The cause is plain duplication. I don't want to patch the bench copy to also check the interval, because that would just add another per-file variant. Instead I'll move the helpers into a shared `panelcheck` header, included as "panelchecks.h" here and as "panels/panelchecks.h" from the flow-meter tests. Both files will pull it in with `using namespace panelcheck`. The state checks should work on the common panel interface: `isConnected()`, `connection()->isLinkOpen()`, `exchangeTimer()` and `disconnectTimer()`. That way the bench panel, the flow meter and the CP tester can all go through them. The macros move with the helpers and keep their early-return behaviour. The return has to live in the macro, because a `QVERIFY` inside a helper only returns from the helper itself.

The expected interval depends on the panel type, so `VERIFY_DISCONNECTED` should take it as a second argument. The bench call sites pass 3000: the link-button click while connected, the on/off toggle, the reaction to `Partner2On`, and the failed connect after the CRC error. The flow-meter sites pass 1500. One call site needs a special value: the cross-panel loop where `receiver` walks over several kinds of panel after a `Disconnecting` code is sent. That receiver is probably not always the same type, so there is no single interval to expect. I'll pass -1 there, and the shared check has to treat that as "skip the interval assertion".

I still need to decide whether the shared disconnected check asserts the unchecked link button, as the bench copy did. The flow-meter suite already checks `!linkButton()->isChecked()` separately after at least one of its calls, so those lines can stay. But I should check that every panel type really leaves the button unchecked on each path that reaches a disconnected state before making that assertion universal. The shared `codes` and `showsIcon` must behave exactly like the removed copies: take argument 0 of each spy call as an int, and compare 32×32 pixmap images of the two icons. Then the existing `QCOMPARE(codes(sent), ...)` and `showsIcon(..., DevicePanel::powerOffIcon)` lines keep their meaning without changes.

For testing, the refactor itself should leave every existing assertion passing. The new coverage is the interval. A bench disconnect must now report a 3000 ms disconnect timer, and a flow-meter disconnect 1500 ms. It is worth checking once that a wrong interval really fails and ends the test through the macro rather than carrying on. I also need to check that the -1 path skips only the interval and still asserts the other disconnected conditions.